The codebase's layout drifts from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by one level. Short constructors and functions are collapsed onto one line in some places and split in others. This noise clutters reviews and merges, so the sources should follow one consistent formatting style everywhere.

In this file, TCloudEndpoints::Local's wrapped parameter list and FromEnvironment's wrapped call to Local align their continuations under the opening parenthesis. Other files mix that with one-level indentation, one-line constructors with initializer lists, and lines wrapped at different widths. I want to reformat the whole project in one pass to a single style. That style indents continuations by four spaces instead of aligning them, puts each constructor initializer on its own line with a leading comma, and breaks long assignments before the equals sign. For this file, that means only the indentation of the two continuation lines changes.

The change has to be purely whitespace. No signature, default argument or environment variable name such as FIREBASE_AUTH_EMULATOR_HOST can move, and the header's declaration of Local needs the same re-indentation. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, which confirms nothing but layout moved.